Command IDs for the table view host are hard-coded as private numeric constants. The character-set box is 693 and delete-table is 857, and the tests use raw numbers such as 762, 731, 57607 and 121. The same IDs are also scattered as local enums and literals in the label-info and design views. Duplicated magic numbers drift apart silently and make the code hard to read. Every command ID should come from one shared, named catalogue that views, hosts and tests all use, so that each ID is defined exactly once.

Today CMainFrameTableViewHost keeps its own anonymous namespace with kCharSetBox = 693 and kDeleteTable = 857. It uses them for the ribbon's GetEditText/SetEditText in CharSetBoxText and ShowCharSetBoxText, and for m_router.Route in DeleteTable. It already includes shell/frame/commandids.h but takes nothing from it. That suggests the shared header was incomplete, or sat in the wrong layer for lower-level code to reach. Other views do the same thing: the label-info code has an enum of article, image, info and border IDs plus bare numbers for marking and printer types, and the template view routes a kDeleteTemplate whose definition needs a look.

My plan is to move the catalogue to platform/commandids.h, so code outside shell/frame can include it. Every reference then goes through the cmd:: namespace, and the local copies are deleted. I don't want to keep the local constants and only check them against the header, because that would leave two sources of truth. Names also get tidied as they move into the shared catalogue: the combo IDs become kFamilyBox and kZoomBox, and the image and info file IDs get a Label prefix. The numeric values must stay exactly the same, because ribbon definitions and menus probably still refer to them by number.

Every includer of the old header has to switch to the new path. I should grep the whole project for any that remain. The tests should stop using literal numbers and use cmd::kCharSetBox, cmd::kDeleteTable, cmd::kStatusPane2 and cmd::kFilePrint. They should keep checking that setting the ribbon text to "Cyrillic" gives code page 1251, and that closing the view routes exactly one delete-table command.